When the client echoes a user-supplied name back in an error message, control bytes such as a newline, ESC or DEL pass through raw. A bad domain name can break the log into forged lines or inject terminal sequences. Echoed text should show those bytes escaped, so every message stays a single readable line.

Today the resolver failure prints the domain exactly as it was given: "get ip failed by <name>!". A name that holds a newline splits that message across two lines, and an ESC sequence reaches the terminal unchanged. The fix belongs with the other message helpers, where an Echo wrapper can rewrite each byte below 0x20, and DEL, as \x followed by two lowercase hex digits. Everything else passes through unchanged, including a backslash and printable text such as "[1m", so the message stays readable. Doing this once in the message layer is better than filtering at each call site, because paths, addresses and names can all share it. Echo also cuts text longer than its longest limit at that limit and adds "...".

A resolver test should pin the exact escaped output. With the name "bad\nname\x1b[1m\x7f\\", the message should read bad\x0aname\x1b[1m\x7f\ and be followed by the unchanged main failure line. The receiver should also get nothing.